The automatic font size is searched again from scratch every time the page is shown, laying the page out over and over even for a day it already fitted. That work should be reused, yet shrinking the window must still produce a smaller fitting size.

Today FitAutoFontSize gathers the column heads and the widest texts of each day that automatic paging shows. It then runs a binary search over low, middle and high, laying the page out to test each candidate, and stores low in m_autoFontSize before calling CheckHeaderPanels. WidestTexts already caches its texts per "audience/date/Druckdatum" key, but the search itself runs on every Showdaten. I will keep the found size per shown day record. I will pull that key out into a small helper so WidestTexts and the new cache build it the same way.

A size that is only valid per day is not enough, because the result also depends on Panel1's width and height, on AutoScroll and the Show* settings, and on the day list. So I build a context string from all of these and clear the cache whenever it differs. On a cache hit I still call CheckHeaderPanels. The test should pin down the resize case. Start at 1920x1080, then resize to 1280x720 and call Showdaten. The size should come out smaller, FittingRowCount should stay at least kAutoMinRows, and no text should be cut. That proves a stale large size is not reused.